A saved data set records only the manufacturer, device and component names. It does not record which physical transmitter its values came from. A download therefore can't tell whether it is writing a configuration back into the same unit or into a different one. The data set file should carry that transmitter's identity: manufacturer id, device type, revision, device id and tag. Loading the file must restore the identity, and a malformed entry must be reported clearly.

Today DataSetText writes a "device" object holding only the manufacturer, device and component strings. LoadDataSet checks those fields, reads "values", clears the engine's values and sets the loaded ones. Nothing about the transmitter survives a save and load. The engine now holds an optional TransmitterIdentity through SetTransmitter and Transmitter, so this file needs to round-trip it. I'll nest it as device.transmitter. Serialising goes through IdentityToJson, and I write it only when the engine has one, so a data set that has never seen a device stays as it is. Reading goes through IdentityFromJson, which returns an empty optional and fills a reason. On failure I throw DataSetError at "device.transmitter" with that reason, which matches how the other fields report errors.

I parse the identity during validation, before any engine state is touched, so a bad file leaves the engine unchanged. I call SetTransmitter at the very end, together with the values. A file without the key sets the identity back to none, so a previously loaded identity doesn't linger. Tests should check that a full round trip keeps every field, including the tag. They should also check that a missing key clears the identity, and that a malformed entry raises an error naming device.transmitter while leaving the values untouched.